The synthetic texture-page helper in the test support code builds its bytes by pushing one byte at a time through the builder. For many pages this is slow and bloats test set-up time. It should produce the same byte pattern, with less work per byte.

Today texture_pages creates an empty Bytes and calls b.u8 once for every byte, bytes_per_page times pages of them. Each byte is (i * 7 + seed) truncated to eight bits. Going through the builder for every byte is probably the costly part, since each call may grow the buffer. Texture pages are the biggest synthetic inputs, so this is where it adds up.

I'll fill a std::vector<std::uint8_t> sized bytes_per_page * pages up front. I'll index it with b[i] and the same expression, then hand it to the builder in one Bytes().append call. I'm not adding a bulk method to Bytes; append already takes a vector. I need to check that append copies the bytes as they are, with no length prefix. Zero pages gives an empty vector and an empty Bytes, as before. A test should check that the output for a given seed and page count is still byte-for-byte the same, so fixtures built on it keep their offsets.